Exporting a table currently looks up the query's column names in a separate step before any rows are read. That probably costs an extra round trip to the database for every export, and the names may not match the statement that actually produces the rows. The header should come from the rows being exported. Empty results and reads that restart must still produce a correct, complete file.

Right now ExportTable builds a const CTableExporter up front from ColumnNamesOf(connection, query, access). That lookup probably has to prepare or run the query on its own, apart from the ReadRows call that does the real work. The restart callback truncates the file and writes the header again, and each row is then formatted. I want the column names to come from the first row's engine::Statement through row.ColumnNames(). Then the header matches what is being read, and the extra lookup happens only when nothing comes back.

To do that, the exporter becomes an std::optional that is created lazily. A small start helper emplaces it and writes Header(). The row callback calls start when the exporter is empty. The restart callback resets the exporter and truncates the file, so the next first row writes the header once. If the read ends with no exporter, I fall back to ColumnNamesOf so that an empty result still gets a header and trailer.

The edge cases a test should pin down are these. With rows, the header appears exactly once. After a restart mid-read, the file has no duplicated header or stale rows. A restart followed by zero rows still hits the fallback. An empty result still writes header and trailer with the right names.